The PDF export code spells out the error source string "NVRptSales.Export" by hand at every place it throws a Failure. That covers the font subsetter, the deflater, the document writer and the exporter. Because the string is copied this many times, one typo or a later rename can quietly split export errors across different sources. All export failures should report one shared source, defined in a single place.

Right now PdfFontSubset throws Failure with the literal u"NVRptSales.Export"_s in three places. One is the constructor, when the font can't be embedded: zero glyphs, more than 0xFFFF, or neither CFF nor a "glyf" table. The other two are in write(), when hb_subset_input_create_or_fail returns null and when the subset comes back null. PdfDeflater, the writer's fail() helper and PdfExporter::write repeat the same literal. Whoever reads Failure's source, probably for logging or grouping, sees only what each call site typed. I want one accessor on Failure, exportSource(), that every call uses. I'm choosing that over a file-local constant because a local constant would still leave a separate copy in each translation unit.

Every call site changes at once so nothing keeps the old literal. The messages, the conditions and the cleanup stay as they are. For example, hb_subset_plan_destroy still runs before the throw when the subset is missing. I still need to declare and define exportSource in Failure, and to check whether any other module repeats its own source string the same way. A test should confirm that exportSource() returns exactly "NVRptSales.Export". It should also trigger at least one export failure, such as an unwritable path in PdfExporter::write, and check that the Failure carries that source.